Our filtered line edit rejects characters its input mode forbids, but only while you type them key by key. Text that arrives in one piece goes straight in. That covers a paste by Ctrl+V or the context menu, a middle-click paste of the X selection, a drag-and-drop, and a character committed by a dead key or input method. So an integer or binary field can end up holding letters, newlines, a second minus sign or extra leading zeros. Such text should pass the same rules as typing it character by character would, so the field's mode holds no matter how text gets in.

Right now the edit's keyPressEvent handles some keys itself and hands the rest to QLineEdit. The mouse handlers only check locked_ before passing on. The per-character check, AcceptsCharacter, runs against a CustomEditState built by State(). Nothing of ours runs for a paste shortcut, for the stock context menu's Paste action, for a drop, for an input method commit, or for a middle-button release. QLineEdit inserts that text on its own, and that is the gap.

I want one rule for whole text: judge each character as though it were typed after the ones already let through. A plain per-character filter would get cases like "007" or "-5-" wrong, because whether a leading zero or a minus is allowed depends on what went in just before it. So the filter module gets an AcceptedText(state, arriving) function. It walks the incoming string, skips control characters, and asks AcceptsCharacter for each remaining one. When a character is accepted, it splices that character into a copy of the state at the selection and collapses the selection after it. Keeping this in the filter module keeps it testable next to AcceptsCharacter.

In the widget, each way text can arrive needs its own handling. Paste by key is caught with QKeySequence::Paste in keyPressEvent. It goes to a PasteFiltered(mode) helper that does nothing on a read-only field and otherwise inserts the accepted part of the clipboard. For the context menu I keep Qt's standard menu but rewire its paste action. Newer Qt gives it the object name "edit-paste", and older versions are recognised by the translated "&Paste" text. I drop the action's triggered connections and route it to PasteFiltered. Building my own menu would lose the other standard actions.

For an input method commit, when nothing is filtered out I pass the event through unchanged, so preedit stays intact. Otherwise I rebuild the event with the same preedit, attributes and replacement range but the filtered commit string. A drop is judged at the cursor position under the drop point, not at the current selection. If the whole text is accepted, Qt handles it as usual. If nothing is accepted, the event is ignored. Otherwise I forward a copy of the event that carries new mime data holding only the accepted text, then copy its drop action and accepted state back onto the original. The middle-button release, when the clipboard supports a selection and the field is editable, deselects and pastes the Selection clipboard through the same filter. Locked fields keep returning early as before. The header gains the new overrides, and a QClipboard include for the mode type.

Tests should run one table of cases through every route: commit, paste key, paste menu and drop. The cases should cover a rejected accented character, digits mixed with letters and a newline, "007" yielding "07", "-5-" yielding "-5", and binary dropping a "2". Drops can't be synthesised through the window system, so the test subclass exposes dropEvent and calls it directly. The menu route finds the child QMenu after a context menu event and triggers its Paste action.